The typesix write road accepts packages that another road already refuses, and the refusal comes only after work has begun. Some packages burn nothing besides the loader, or --only-burn picks out just the loader. In others, two whole-flash images overlap, or an image runs past the 32-bit address space. Such a package should fail with BOOT_FAILED and a clear error before anything is extracted or reset.

Today TypeSixBurnerWorker::LoadPackage only checks that kept names are usable and that each kept image fits its area. Then it opens the extract directory and goes on. A package holding just the loader would boot it and "succeed" having written nothing. Overlapping or out-of-range images would leave flash matching neither image. BurnChipBase already has the nothing-burnt check, and the Fwpkg check code has the range checks, but both are tied to their own types. The Fwpkg checks use FileHead, while this worker has FwpkgBinInfo. So rather than copying the text again, I lift the nothing-burnt message into a shared Common::NothingBurntFault. I also expose the overlap and 32-bit checks over plain Common::FlashRange through a shared layout check, so both roads print the same words.

On this road only flash.bin and eMMC images go to their stated address. The chip places every other kind in areas of its own. So I check only those two types, and I check eMMC ranges separately from flash ranges, since they sit on different devices. An image's extent is the larger of burnSize and length. Empty ranges drop out of the overlap check. Loaders count as burnt but not written. Tests should pin down five things: the loader-only package, --only-burn of loader.bin, an eMMC image at an address a flash image also uses without any error, a.bin and b.bin overlapping, and top.bin at 0xfffff000 running past 32 bits. All of these refuse with BOOT_FAILED.